Several synth test files each carry their own copy of the same global operator new/delete replacement and allocation counter. These are used to check that per-sample processing allocates nothing. The copies differ only in small ways, such as whether a comment is present, so they invite drift. I want one shared counting hook that every allocation-checking test uses. The no-allocation checks should behave exactly as they do now.

Today this oscillator test file defines an anonymous-namespace g_allocations atomic. It also replaces global operator new, which increments the counter and mallocs, and the unsized and sized operator delete, which free. The pragma that silences -Wmismatched-new-delete wraps only the delete pair. OscAllocTest reads g_allocations before and after stepping the rigs. The envelope, MIDI and general allocation tests each hold a nearly identical copy. This one lacks the comment explaining why free matches. Four copies means a fix to one, for example adding aligned or array forms, would silently miss the others.

I'll move the counter and the replacements into a shared header under the test support directory and include it from each test. Reads go through testsupport::Allocations() rather than touching the atomic directly. A function hides the variable and keeps call sites stable. The replacement operators must still be defined exactly once per test binary, so whether these files link into one executable or several still needs a look. The header probably has to be written so that a single binary does not get duplicate definitions.

In this file I also drop the includes for <atomic> and <new>, which only the removed code used. <cstdlib> stays for now. The test should keep the same comparison: equal counts before and after 3000 steps, plus the check that the drum voice produced output. The "counter is live" probes in the envelope and general tests should still see exactly one increment per ::operator new(16). That shows the shared hook is active.